When the Firebird tools that CorrigexBase finds cannot open the chosen database's on-disk structure (for example Debian's 3.0 gfix against a 2.5 file), PASSO 1 should stop at once. It should touch nothing and tell the user, in Portuguese, which Firebird the file needs and which tools it found, so they can fix their setup.

Today, when the file exists, passo1BeforeScript goes ahead: it deletes the old analysis file and runs the tools. If those tools are from another release, they fail on the base in ways that tell the user nothing useful. The plan is a check right after the file-exists test. It compares the tools' release, read from gfix's version line, against the file's ODS, and returns a refusal text for window_.tell. This messages file needs that text. It takes the structure description (such as "Firebird 2.5 (estrutura 11.2)"), the tools' release and the gfix path. It tells the user to copy gfix, gbak, isql and the client library of a Firebird that opens the file into the CorrigexBase folder, or to put their folder earlier in PATH, and then run PASSO 1 again. It also states that nothing was done to the base.

I compose the message from the parts, not from a fixed string, because the structure text can fall back to a bare "estrutura X.Y" for an unknown ODS. Tests should pin down five things. The message must contain both the structure and "do Firebird 3.0". Nothing must be asked and no console run. The database digest must stay unchanged, and only step 1 stays enabled.